A GIF of only a few bytes can declare a logical screen of about 90 million pixels around a single one-pixel frame. Building the preview then spends far longer than the configured decode time limit shrinking plain white. Such files should be refused as too slow, within the limit.

Today `decode_gif_frame` walks every row of the logical screen. For each row it refills a single row buffer of `screen_width` × 3 bytes with white and copies in any frame pixels for that row. It does this for all `screen_height` rows while the image is shrunk into the preview box. Because only one row is held at a time, the memory limit never notices. But nothing in the loop looks at `task.deadline`, so a 10000 × 9000 screen runs to completion however long it takes. Refusing large screen dimensions up front would also catch legitimate big canvases, and picking a cut-off would be arbitrary. Time is the real cost here, so I will check `Clock::now()` against `task.deadline` at the top of each row. When it has passed, I return a `too_slow` refusal whose message names `max_decode_time`. One clock read per row is cheap next to filling and copying a whole row.

For the test, I am adding a case to `BombsAndLiesCostBoundedTimeAndMemory` with a hand-built 35-byte GIF89a. It declares a 10000 × 9000 screen and holds a single 1 × 1 image. The case uses limits with `max_decode_time` set to 20 ms and expects `PreviewOutcome::too_slow`. That pins down that the deadline is honoured on the screen-filling path, not only while the frame itself is decoded.